What a world's scripts make the program keep (registry images, the trigger's open sheet, menu entries, imported and added texts) is charged to the scripts' shared memory budget. That charge is only dropped by wiping the whole count at once. Holders can then still record charges the count no longer has, and it is hard to be sure that starting one game after another keeps no more than the first. Each holder should give back exactly what it was charged when it drops what it holds, so that after a world is dropped the count is zero.

In this file, bitmaps added from a script and the sheet opened by openSheet are charged through a local helper, keepFor. It exists only because DaxLuaBudget::keep does not say what it charged. keepFor reads DaxLuaBudget::keptBytes before and after the call and returns the difference. That gives zero for a state the budget does not count, so keeping for such a state gives nothing back later either. The returned amount is stored as the holder's own charge (the kept value that later goes back).

Now that each holder is responsible for returning its own charge, and the wholesale clear is going away, I want DaxLuaBudget::keep itself to return the bytes it charged. Working that out from the change in a global total works, but it is a roundabout way to learn a fact the budget already knows. It would also break quietly if keep ever touched the total in any other way. So I remove keepFor and call keep directly in openSheet and daxLuaAddBitmap, keeping the returned size_t exactly as before.

The edge cases stay the same. An uncounted state still yields 0. A key that is already registered is still never charged, because kept starts at 0 and keep is only called when the find misses. A sheet the budget has no room for is still refused before decoding. If decoding or adding fails afterwards, the existing try blocks still have to give back precisely kept.

The budget's header and its other callers, such as the string manager's world texts, need a look so they match the new return value. The tests should pin down several things. After each test's teardown, keptBytes is 0. Starting four new games in a row ends each with the holders' recorded charges matching the count. No game keeps more than the first.